When a song plays in the song window, the main window's own background music keeps going, so the two pieces play over each other. The main window's music should stop while the song window is open, and the song should be heard on its own.

Right now QorMusic_PlaySong takes only the song. The song window has no way to reach the form that launched it, so it cannot silence that form's music. It probably just opens and plays on top of whatever the main window is already playing. Rather than having the song window find the main window through some global, I'll pass the owning Form3 in by reference. A forward declaration of Form3 in this header is enough, and it keeps the header from pulling in the whole form. The parameter's comment will state that the form's music is silenced while the window is open.

Every caller of QorMusic_PlaySong has to be updated to pass its form, probably the main Form3. The song window needs to stop the form's music when it opens. It probably also needs to restore that music when it closes, and that part still needs a look. A test should check that the form's music is silent while the song plays. It should also pin down what happens to that music once the window closes.